The audio log messages still name BASS and claim "BASS V2.4 loaded" or complain about "BASS.DLL", although audio now goes through our own sound layer. This misleads anyone reading the log. The messages should describe the sound layer neutrally, with an "Audio:" prefix and the right version.

Init_Audio checks SL_GetVersion() >> 16 against ExpectedLayerVersion. On a mismatch it logs "An incorrect version of BASS.DLL was loaded". On success it logs "BASS V2.4 loaded.", and device setup and Finalize log lines that start with "BASS:". None of this fits a sound layer reached through SL_* calls. I'm replacing the prefix with "Audio:", reporting "sound layer V1.0", and rewording the version error so it talks about an unexpected sound layer version and not a DLL. The logic stays as it is: the version check, the SL_IsStarted/SL_Init condition, the AudioReady handling and the source tags.

The wave and music units log "BASS:" the same way, so they get the same rename to keep the log consistent. Tests match exact log text. That includes the dummy-device and no-device audio tests, the wave and music unit tests, and the game-run tests that check for "(QVAudio, Finalize) ... Shutdown...". Each of them needs the new wording. The tests should pin down the full strings, including the "sound layer V1.0 loaded." line.